Today the serial modem line gives the monitor no progress while it runs. Nobody can tell whether it is still opening, is open and listening, or has lost the modem and is waiting to try again. The line should report each of these states as it happens, so the monitor and the user can see what the line is doing, including a readable reason when it falls back to retrying.

TSerialModemLine emits only Opened, Failed and Notices. Start calls Begin and queues a Failed if that returns a message. HandleStarted sets opened_ and emits Opened only on the first start. HandleLost resets the parser and starts retryTimer_ without saying anything. On the monitor side, TLineMonitor now holds a state_ that begins as Closed, and it connects TOpenLine::StateChanged to SetState. So this line has to emit StateChanged at the points where its state really moves, and those values probably come from the shared LineStates helpers.

I emit Opening at the top of Start, before Begin can fail. I emit Open in HandleStarted on every start, not only inside the first-open branch, because after a retry the line is open again and the monitor has to leave Retrying. I emit it before HandleData, so a call already in the unread data is handled in the open state. In HandleLost I emit Retrying with a translated "Modem not available", after the timer starts. A test should check this sequence: Opening, then Open, and after a loss Retrying followed by Open again. It should also confirm that Opened is still emitted only once.